Several test fixtures each build the same three-file playlist by hand. Each one creates empty files in the temporary folder, joins their paths with the separator text, and presets the in-order play options. The copies drift apart and are tedious to keep in sync. The file-list setup should live in one shared place so every test uses the same code.

Today StartWithThreeFiles in the hotkey tests creates a.mp3, b.mp3 and c.mp3 under temp. It concatenates each path with "||MySeparator12||", which leaves a trailing separator. It then presets "Files", plus Option1 as "0" and Option2 as "1" for in-order play. The Mpris fixture does nearly the same thing but joins the paths without the trailing separator, so the two copies already differ. Both spell out the separator literally instead of using whatever the saved-lists code defines.

I'll add one helper to SessionFixture that both fixtures inherit. It takes the names and an optional random flag, writes the list through the saved-lists formatting with the real key and separator, and returns the paths so Mpris can keep them. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can't sit in a function that returns a value. That means a failed file open no longer stops the setup early. In-order must stay the default so these tests behave as before. The existing hotkey and MPRIS tests should still pass unchanged and serve as the check.